When an input DAT comes from a zip archive, Quillon copies the chosen entry out to a temporary file. It then has to rename that temporary file back to "archive (entry)" in the log and in the kept results. The tool should read the chosen entry in place inside the archive, so no temporary copy exists and the report names the archive and entry directly.

Today, in LastDiffResults::keep, the file-local helper nameAsChosen runs on results.oldInput and results.newInput. When the ToolInput had an archive, it overwrites file and entry with the archive path and chosen entry. This is needed only because the tool read a DAT taken out of the zip into a temporary file, so the report it wrote names that temporary path. ToolOutput does the same in the log, replacing each temporary path with shownAs(). Once the command passes the chosen entries to setdelta with --old-entry and --new-entry, it reads the archive itself. Its report should then already carry the archive as the file and the chosen entry as the entry. Rewriting would be redundant, as the fields would already match.

So I drop nameAsChosen and both calls, and keep hands the report through unchanged. MakeDiff also stops extracting. The test should check three things. The temporary folder gains no files. dialogs.madeFiles() stays empty. The loaded results give newInput.file as the zip and newInput.entry as the chosen DAT name.